When a till, or a period window, has lost the server in the middle of saving and later works out by itself what became of the receipt or step, it keeps trying its read with only a moment's wait for the writer lock, dropping out and trying again. If other workstations keep saving and each holds the lock a while, as over a real network, those short tries can keep losing and the answer may never come. It should queue for the lock like any other writer and wait as long as needed, while the interface stays responsive and silent.

Today, once the server answers again, the settling read in the till asks for the writer lock with a short wait. When another workstation holds the lock longer than that, the try is refused, rolled back, and made again a little later. The tests pin exactly that behaviour down: the waits-for-the-lock test expects the till's own connection to send more than six requests (a try and its rollback counting as two), and the pause the interface sees to stay under AMomentAtMostMs. The watch-under-load tests start BusyWriters with only a path and a count, so the other workstations hold the lock very briefly.

That short-try approach is the flaw. Writers that queue for the lock are served in turn, while a reader that drops out and rejoins goes to the back each time. Under steady saving where each save holds the lock for a while, the till can be refused again and again. I want the finding-out to take its place in the queue, with Transaction::LockWait::InTurn, and wait however long it takes. A wait that long must not run on the interface's thread or on the till's own connection, so it runs on a connection of its own on another thread, and the interface keeps painting and taking keys. Closing the till or window must be able to interrupt that wait.

Polling with a longer timeout is the obvious alternative, since the code already has a notion of waiting "a moment". It only moves the problem: any fixed wait can be outlasted by a busy enough set of writers, and each retry still loses its place. Queueing on a separate connection is the only option that is both fair and keeps the interface free.

The tests follow from this. The waits-for-the-lock test for the till gets a new name saying it waits its turn away from the interface. Instead of counting requests, it waits until writerLockWaiters on another connection reports exactly one waiter. It then expects the till's own requestCount to stay unchanged, because the till's connection now sends nothing while the wait goes on. The pause bound becomes StillAtMostMs, since the point is now that the interface never stands still, not that each try is short. The period window test in the commit-cut file changes the same way. The load tests pass load.hold to BusyWriters so the other workstations hold the lock for a while, and they also move to StillAtMostMs.

There is an edge case in the tests that loop over cut points. Before, the settling read went over the till's own connection, so the connection cut in the previous case was reopened by it. Now nothing touches that connection during settling, so it may still be closed when the next case calls refuseConnections(true), and would then be refused when it reopens. I put a trivial SELECT 1 through db() first so the connection is open before the cut starts, both in the till-left-alone test and in the sale-known-by-what-it-stored test.

Beyond these tests, the transaction layer needs a test of its own. It should check that a transaction waiting in turn waits past the connection's own lock timeout, and commits once the holder lets go. Interrupted from another thread, it should end at once, having begun nothing, and its connection should refuse every statement after. On an engine without a lock queue the waiter count is simply zero, and the test has to allow for that.